On a first start, reading the job history logs the error "xml_path is not exsit", even though having no history yet is normal. That makes the log look broken. Job records also lose their message and printer id when they are saved and read back. Those two fields should survive a restart so the history shows why each job ended and which printer handled it.

When `stat` fails on the history path, `readJobHistoryFile` logs an error and returns false. A missing file is the ordinary state before any job has been written, so I want it logged at info level with a plain message, and still return false. The settings reader is getting the same treatment for a missing file, so the two stay consistent. For the fields, `JobRecord` already carries `message` and `printerId`. Neither `jobHistoryDocumentText` nor the reader touches them, so they are dropped on every save. The simplest fix is to add them to the existing name/value list in the writer and to the `text(...)` calls in the reader, using the element names "message" and "printerid".

The writer skips empty values and the reader leaves a field alone when its element is absent. Older history files without these elements should therefore still load. That is probably true, but I still need to confirm it by checking how the `text` helper handles a missing element. A round-trip test should write a record with both fields set and read it back intact. A second test should give the reader a path that doesn't exist and check that it returns false without logging an error.